An installed copy of the program (run from a prefix's bin folder, with a share/kinemo data folder beside it) currently reads its settings from the program's own folder. Teachers want one class-wide settings file read from a system location instead, with each user's changes saved only to their own file. The tests must be able to exercise this without touching the real system file.

The test platform fixture already redirects the program folder and the user config folder to a temp home, and it clears both overrides in its destructor. Settings lookup is about to change: when the program is installed, the class-wide file defaults to /etc/kinemo/kinmo.txt. If the fixture doesn't redirect that path, any test that puts a share/kinemo folder beside the program would read, or might even write, the real system file. So the fixture also needs to point the class settings path into the temp home.

I'll add a classSettingsFile member holding a path under the temp home (etc/kinemo/kinmo.txt). I'll install it through setClassSettingsFilePath in the constructor, next to the other overrides, and reset it to an empty string in the destructor so the next test starts clean. I won't create the file, so by default "nothing is there". Tests that need the class file can create its folder and write to it, then check that it is read, that it is never rewritten, and that the user's own file takes precedence.